When the process forks under ThreadSanitizer, the child still believes it holds the library's mutexes that were taken around the fork. This produces false lock reports in the child. The child should start with TSan's lock state clean, and normal builds should stay unaffected.

Around fork, the parent holds some of our pthread mutexes. The child then probably abandons or re-initialises them instead of unlocking them through the normal path. ThreadSanitizer does not see that, so it keeps recording the mutex as held in the child. It then flags the next lock, or the destruction, as a misuse. The child only needs to stop TSan from believing the lock is owned. I do not want to really unlock a mutex whose state after fork I do not trust. So I tell TSan directly with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock, passing __tsan_mutex_recursive_unlock so every recursion level goes at once, whatever depth the parent reached.

The helper sits next to RenewThreadIdAfterFork, because it is the same kind of post-fork repair. The TSan header is included only when ORNEH_THREAD_SANITIZER is defined, which comes through base/sanitizer.h. In other builds the helper only discards its argument. The fork child handlers still need a look, so each mutex held across fork gets passed to it. A test should fork while the library holds its locks, then use the library in the child under TSan and expect no reports.